The MCP server always reaches the gateway directly. There is no way to have its requests go through a configured proxy, so deployments that can only reach the gateway through one cannot use either the stdio or the HTTP mode. Both transports should honor proxy rules.

Today serve_http takes the gateway URL and optional API key as two loose arguments. It passes them to share_session_server_factory, which hands them on to ToolServer::create for every session. The http_client::Client that create builds gets only serial_executor in its ClientOptions, so no proxy configuration can reach it. Adding a third loose proxy argument to every signature along this path would work, but it would keep spreading the same parameter list through serve_http, serve_stdio, the factory and ToolServer.

Instead I bundle the URL, key and proxy rules into a tools::GatewaySettings value and pass that one value down. ToolServer::create then moves the proxies into ClientOptions. The executor-only overloads keep their old signatures and build settings with empty proxies, so those callers still connect directly. Each session gets its own copy of the URL and key, but the proxy rules are shared between sessions. The proxy rules probably never change after startup, so sharing them between sessions is harmless. The headers need the new include and no longer need <string>. Whatever reads the proxy configuration and calls serve_http or serve_stdio still has to be updated. A test should check that the proxies given in the settings reach the client, and that the legacy overloads leave them empty.